On Windows, the simulator and the control tool write "\r\n" line endings to stdout and stderr. Their output then differs byte for byte from other systems, and the tool's own CSV "\r\n" turns into "\r\r\n". Output should be the same bytes on every system.

Today the simulator's main writes through the C runtime's standard streams. On Windows those streams start in text mode, so every "\n" reaches the log as "\r\n". That makes a Windows log read differently from logs on other systems. The tests hide this for now: SimProcess::output opens the log with QIODevice::Text, and runCtl starts the control tool in text mode, so both fold the line ends back. The control tool has a worse case. CSV already ends its rows in "\r\n", and text mode doubles that into "\r\r\n".

I can't fix this in the readers, because real consumers see the raw bytes. The fix belongs at the source: at the very top of each main, before QCoreApplication, I'll switch stdout and stderr to _O_BINARY with _setmode. It needs fcntl.h and io.h, guarded by _WIN32. Once that's done, the test helpers should drop their Text flags so they check the exact bytes. A test should pin down that lines end in a bare "\n" and that CSV rows end in exactly "\r\n".